Every compact parse result currently stores its sealed byte blocks in a vector, so each result with any data pays for a separate heap allocation to hold that vector, even though most results fit in a single block. That costs an extra allocation per parse on a hot path. The goal is to drop that allocation for the common one-block case. Record counting, cursor iteration and conversion to a record must keep behaving exactly as they do now.

Right now CompactResult keeps a std::vector<Block> blocks_. The builder's seal() pushes each finished stage buffer onto it. record_bytes() sums `used` across the vector. begin() starts at the front block's data, and Cursor::next() moves to the following block index once the varint-length-prefixed record reaches `used`. Since most results seal only once, the vector's heap buffer is pure overhead. I'll hold the first block inline as first_ and put any later blocks in more_. Access goes through block(i), block_count() and add_block(), so every caller indexes the same way it does today, and this file only needs to switch to those calls.

block_count() treats a null first_.data as "no blocks". So an empty result still gives a cursor with at_ null, and next() still ends with nullptr after the last block. That relies on seal() never adding a block with null data, and it appears not to: it throws bad_alloc before that can happen. I'm not reaching for a small-vector type, because one inline slot covers the common case with no new dependency. Tests should cover zero, one and several blocks, checking that record_bytes() and the cursor's walk match the records that went in, especially across the boundary from first_ to more_.